The player's controls (play, pause, stop, seek bar and position) are built into the libmpv player widget itself. As a result, the test fake has to copy them with buttons of its own, and the tests never exercise the controls the program actually shows. The player also cannot report its duration or its state, announce changes, or play at another speed. I want one set of controls that the program puts around any player, including a playback speed setting. I want tests to run those real controls over a fake that behaves exactly as the player contract promises, so that UI tests mean something.

The fake player in the test support currently imitates the real player's built-in controls. It names itself MediaPlayer1 and creates three QToolButtons (playButton, pauseButton, stopButton) that take Tab focus and call its own play, pause and stop. In resizeEvent it lines them up along the bottom edge with a side clamped between 8 and 24. Its state is loose. setUrl on failOpen or an empty path only clears playing and returns false, leaving the old position behind. setCurrentPosition stores whatever number it is given.

The controls are leaving the mpv player and moving into a wrapper the program puts around any MediaPlayer. The seek bar, position text and buttons go away from MpvPlayer. For that wrapper to drive a player, the interface gains duration(), state(), setSpeed(), speed() and a PlayerNotifier that signals changes. The contract is now written down precisely, and it applies to the fakes too: a refused media unloads, a seek clamps to 0..duration(), a seek to -1 right after stop reads -1 until play restarts from 0, and play at the end starts again. So the fake must implement all of this, or tests of the new controls would run against behaviour the real player never has.

I could keep fake buttons and add the new members. But then tests would still poke a parallel UI that drifts from the real one. Instead I strip the fake down to a bare video area, named videoArea, probably to match what the controls or the real player use; that still needs a look. FakePlayerFactory::create then wraps it in the program's ControlledPlayer. To get at the inner fake, I pass a small local PlayerFactory that remembers what it made. configure runs on that fake after the wrapper is built, and created keeps the fakes. Because create now returns the wrapper, a test that holds only a MediaPlayer* needs fakeOf, which finds the FakePlayer child of the wrapper's widget. The header needs Q_OBJECT, and tests that looked up playButton inside MediaPlayer1 or cast the returned player to FakePlayer need revisiting.

The edge cases are where the contract bites. A refused setUrl must still record the url and reset position to 0. It clears stopped, and loaded and playing become false. play fails without a loaded media. It resets to 0 when the position is below 0 (the stop-then-minus-one case) or at or past a known length. In the seek, stopped together with exactly -1 keeps -1. Otherwise stopped clears, and a non-finite or negative target lands on the end if it is positive (infinity) and on 0 otherwise, which covers NaN and minus infinity. A finite target is capped at the end only when the duration is above 0. Without media, duration() is 0, so there is no upper bound, matching "clamped like a seek of a media of unknown length".

setSpeed records the call first, then refuses non-finite rates or ones outside 0.25..4. Every successful state change emits changed() so the wrapper can refresh. pause emits only on success, and a failed seek emits nothing. The QToolButton include goes, and cmath comes in for std::isfinite.

Tests should pin the contract on the fake itself. Stop then seek -1 should read -1 and state Stopped, and play should then be back at 0. A refused url should give NoMedia, a failing play and a 0 duration. Clamping with and without a known length needs checks, as do speed bounds and their persistence. Beyond that, the real controls' buttons, reached through fakeOf and the wrapper, should move the fake and react to its notifier.